When the .bench output is written, its companion "LineNames" file is put in place on its own, before the netlist itself. If writing the netlist fails, the two files no longer belong together. Both should be replaced together, or neither.

Right now write_iscas89 opens a local OutFile called names, writes the line names, and calls names.Commit() at the end of the function. The main output is committed later in netlist::commit through CommitOutput. So LineNames becomes final before the .bench file does. If the main output fails afterwards, a new LineNames is left next to an old .bench. I will make names a member of netlist, next to out, so it stays open after write_iscas89 returns. write_iscas89 still opens it, but it no longer commits it.

netlist::commit then checks whether names is open. If it is, it flushes and checks both streams for errors before anything is put in place. After that it calls CommitOutput and then names.Commit(). Non-iscas89 runs never open names, so they take the old path. open_output should also refuse to run when LineNames is the same file as the EDIF or library input, just as it does for the main output name. A test should force a write failure and check that the previous pair of files is left untouched. It should also check the overwrite refusal.